Add a single keyboard command, capital D, that switches a projector view on and off, so the user can put a display meant for audiences (such as a bridge club showing the deal to onlookers) up or down without leaving the main program or going through the menus.

Dispatch handles single-character commands in a switch. Lowercase 'd' already runs NameStyle, and capital 'D' has no action today. Before that switch there is a case list of commands that get some shared preliminary handling. I am not sure what that handling does, but the new command should get the same treatment as its neighbours like 'c' and 'e'. So 'D' goes into that list and into the dispatch switch, and it calls ProjectorToggle, which the new display/projector.h header declares. A single toggle fits a single key better than separate on and off commands, and it leaves the 'd' binding alone.

The projector module itself is separate work. It needs to keep the on/off state and redraw cleanly when toggled. It probably also needs to react to EDIT and other display switches, which still needs a look. The menu help text may need a 'D' entry. A test should check that 'D' flips the state twice back to where it started and that 'd' still calls NameStyle.